The results window still has several commands that are missing or switched off. Add New Boat and Delete Boat are greyed out. Close SignOn and Set Times do nothing when pressed. There is no working finish, score, re-open, print or race-notes path from this window, and category columns can only be typed into freely.

Race officers need to finish and score a race, fix entries and run manual starts without leaving the window. Printing must still work on a machine with no printer, and category cells should offer a list of choices. Abandoning or re-opening a race from the main window should also clear or reset the results correctly.

Today the results form is mostly a grid with race feedback. The Add New Boat and Delete Boat buttons are built and then disabled, because the add-boat dialog did not exist. Close SignIn and Set Times are created with no click handler. The category columns use the same plain line-edit editor as any other text cell. The form already talks to the outside through std::function hooks such as ShowDupSails, RaceTimerRuns and EligibleInfo, and the comments on RaceTimerRuns and EligibleInfo say the form falls back to its own behaviour when a test does not set them. I want the new commands to follow that same pattern.

The missing pieces fall into four groups: finishing and scoring (CheckMissingResults, btnFinish_RaceClick, btnScoreRacesClick); printing; entry changes (add a boat, delete one helm or all of them, race notes); and manual races and categories. Some of these need the main window. Scoring has to know how many races are active and has to untick a race's Next Race box. I add AnyRaceActive and SetNextRaceState as hooks rather than including the main form. When AnyRaceActive is unset it counts as no active race, so tests can drive the form alone. The duty form and race control's race-time display belong to other windows, so I raise dutyNotesRequested and manualRaceClockStarted(diffSecs) as signals and let the wiring code connect them. The main window's Abandon and re-open go the other way: they reach DeleteALLHelms and DoUserRaceNotes through a small command object that the wiring creates.

For printing I separate the content from the device. PrintGridHtml returns the page as HTML: the title, every row's printed columns, and the date and time. A private printTo renders it to a QPrinter. When there is no printer, the page goes to a PDF in PdfFolder, which defaults to the program folder's "results" folder. LastPdfFile reports the path, or "" when nothing was printed that way. A test can then check the output without real hardware and without writing into the install folder.

The three dialogs (add boat, flight start times, duplicate sails) are owned by the form and created when needed. I expose them through read-only accessors so tests can reach their fields. ShowDupSails stays a hook, but when it is unset the form now opens its own duplicate-sails window, and its comment should say so. The add-boat path goes through a private insertNewBoat that reports an error text and a duplicate flag separately. That lets the caller tell "already in the race" apart from a database failure, and HelmExistsInResultsGrid gives the grid-side check. I also need a flag, fPROUpdatedDB, to record that the database has been updated during this session. Its exact use should be reread when finishing and closing are written.

Categories need CatValues(col), which returns an empty list for a column with no category. The grid's delegate builds a QComboBox for the cCat4..cCat1 columns from that list. When the cell text is not in the list, the combo selects the first entry, so the editor always shows a valid choice. SetCatColumns, Show/HideCatColumns, LoadCatCombos and PutSailorCatsInGrid handle column visibility and filling the cells.

Tests should check the following:
- PrintGridHtml contains the title and each row.
- With no printer, a PDF lands in PdfFolder and LastPdfFile returns its path.
- CatValues is empty for a non-category column.
- Adding a helm already in the grid is reported as a duplicate.
- DeleteHelm and DeleteALLHelms leave the model without those rows.
- Finishing a race emits dutyNotesRequested.
- A manual race start emits manualRaceClockStarted with the expected offset.